When a background uncertainty or efficiency uncertainty is given, fc-table accepts backgrounds far beyond what the averaged likelihood handles in reasonable time, so a single value can run for minutes. Such requests should be refused up front with a clear message. That message should state the limit with an uncertainty and the much higher reach without one.

At present checkTogether only looks at combinations such as the --b option under the belt and coverage commands. It never compares the backgrounds against whether uncertainties are known, so a sensitivity or interval run with an uncertainty and a background of 100000 goes on to do the work. The cap belongs to the Uncertainties model as kMaxUncertainBackground, 1000. CountModels will also throw std::invalid_argument past that limit plus one, because convention A's window reaches b + 1. That deeper check would only surface as a generic error after setup, so I also check in checkTogether. There a UsageError can name the offending value, printed with %.15g, which needs the decimal_text header, and can contrast it with the known-background reach of 1000000.

The check runs only when options.uncertainties is not known, and it loops over every background, so a list like 1000,100000 fails on its second entry. The comparison is strictly greater-than, so exactly 1000 is still accepted. Tests should pin that 1000.5 is rejected with the exact message text, and likewise 100000 inside a list.